When aky drives an external archiver (extract, view, delete, putting a changed inner archive back into its outer one), the archiver's own output leaks onto the terminal. It flickers behind the file list and is still in the shell's screen after aky quits, including lines like "Extracted" and temporary paths. Worse, when an archiver runs but fails, aky reports "Unable to access" or says nothing, so the user never learns the real cause. Examples are a read-only archive, a folder named like the member, or an outer archive that can't be rewritten on leaving level 2. Archiver output should stay out of sight. A failure should be shown with the archiver's reason, and the archive should be left unchanged.

Today the archivers aky spawns write straight to the terminal it shares with them. Their chatter shows up behind the list, and once aky restores the shell's screen it is still there, so a user who quits sees "Extracted" lines and temporary-directory paths. The same lack of capture explains the other half of the complaint. Since aky doesn't keep what the archiver said, it can't report it. A nonzero exit is lumped in with a program that could not be started, both become "Unable to access", and in the level-2 case a failed write-back into the outer archive is probably just dropped.

The fix I want has two parts. Archiver output goes somewhere inside the temporary directory instead of the terminal. A run that starts but fails becomes a failed operation, and its message is built from what the archiver reported, or from a check aky makes itself. The texts the tests expect are "Archive <path> is read-only; not changed" and "cannot replace <path>: Is a directory". "Unable to access" stays reserved for a program that cannot be launched. Telling the two apart needs the spawn result and the exit status kept separate wherever the archiver is invoked. I still need to look at each call site: extract, view via F3, delete via F8, and the write-back when leaving a nested level with Escape.

An alternative is to silence output with a quiet flag per archiver. It doesn't help. Not every tool honours such a flag, and the error text is exactly what I need to keep. Capturing to a file under temp covers both needs, and the temp directory is already cleaned up, so it leaves nothing behind. That matters because the existing test expects inTemp() to be empty after a view.

Edge cases. The read-only archive must not be modified at all, so the test compares the file's bytes before and after. Extraction onto a directory named like the member must fail rather than half-replace. On level 2, the delete succeeds in the inner copy, and the outer archive is made read-only only afterwards. On Escape the message must appear, Enter must dismiss it, aky must return to ZIP1, and the outer bytes must be unchanged. After each failure in the table-driven test the list must still be usable, with "a txt" visible again.

In the tests I pin down three things. First, after an extract, a view, F10 back and a delete, "Extracted" is never on screen, either while aky runs or after quit. The temp path must not appear on the shell's screen either. Second, a table-driven test with two cases, a read-only zip under F8 and a directory collision under F2, checks the specific reason text and the absence of "Unable to access". The table holds a std::function preparer, so I need the <functional> include. Between cases it rebuilds src_, restores permissions with owner_all, and removes the zip and the blocking directory, because each iteration starts from fresh state. Third, the level-2 write-back failure. It builds outer.zip with a shell zip command and waits for the count cell at row 3, column 20 to read "1" before revoking write permission.

One caveat is that permission-based tests can behave differently when run as root. I'll leave that as it is for now, but it should be kept in mind if the tests run in containers.